When writing effects to the pedal fails partway through, after some files have already been deleted or uploaded, the user sees only the raw device error. Examples are "The response time from the device has expired" and "Error writing file …, bad file name or file exist". Nothing says what state the pedal is in now or what to do next, so users may think the pedal is broken. In that case the message should add that the pedal still works, that its effect list names only files it actually holds, and that pressing Write again finishes the job. Failures before the pedal is touched should keep their current wording.

Right now `EffectsWriter::writeInNormalMode` ends every failed step through `failed(result)`. That logs the error and returns the bare error text. This covers a failed `removeFromPedal` during the deletions and a failed `writeToPedal` during the uploads. By the time either of those fails, the pedal has already been changed. The user gets a timeout or "bad file name" message with no advice, even though the writer is designed so a rerun can continue. `removeFromPedal` treats a missing file as deleted precisely so an interrupted write can be run again.

I'll add a second ending for those two spots only. It appends a newline and a fixed advice sentence to the error, then hands the result to `failed`, so logging stays the same. The mode checks and the PC-mode handshake come before any change to the pedal and should keep their plain messages. So I won't put the advice inside `failed` itself, and I'll leave it out of the earlier returns. That keeps "Device is not in normal mode, end write", "Device is in unknown mode" and the unanswered PC-mode timeout unchanged. The advice text will be a public static function wrapped in `tr()`, so it can be translated and tests can build the expected string from the same source instead of copying a sentence.

In this test file, every expectation for a failure that happens during an upload now needs the newline and the advice appended. That covers the dropped reply mid-upload, the unanswered set-file-name request whose empty file the writer removes, the refused upload, and the "silent" and "full" rows of the failures data table. The "pcMode" row must stay bare, because that failure happens before anything is written. It pins down the boundary. The "silent after the mode query" row becomes a timeout from the upload on, so it also gets the advice. I'll add a comment to it to say so. The test also needs to include the writer's header to call the advice function.

The existing checks that follow these calls stay as they are. They confirm which files are present, the effect actions, and the fsOpenWrite and fsDelete counts. Those checks back up the claim the advice makes: the effect list names only files the pedal holds. Probably the UI shows this string in a dialog, so the embedded newline should look fine, but that's worth a glance.